When the program restarts, the alert rules forget how downloads have gone. One failed download before a restart and one after never add up to "failed twice in a row", so the alert is missed. The time of the last successful download also resets to the start, so an overdue download is only reported two intervals after the restart, even when the last success was long before it. The failures in a row and the last success should carry over a restart the way the alert log already does, so alerts stay correct across restarts.

At present AlertRules keeps the per-channel failure count in failuresInARow_ and the time of the first failure in firstFailure_, both in memory. lastSuccessSteady_ and lastSuccessWall_ are set from the clock in the constructor. restoreOpenRuns() already rebuilds excursions that are still going from the alert log. Nothing does the same for download outcomes, so a new AlertRules begins with a count of zero and a "last success" equal to the start time. That is the cause of both symptoms: a failure after a restart counts as the first one, and checkOverdue measures from the restart.

I'll add a small persisted DownloadRecord that holds, per channel, the count of failures in a row and the time of the first failure, plus the wall time of the last success. AlertRules takes it by reference and writes it after each outcome. I keep it separate from the alert log and don't replay ALERTS.DAT, because a single failure raises no alert and leaves nothing there to replay. A record that is rewritten each time also stays one line no matter how many downloads it has seen. The count only needs to tell one failure from two, so I cap it at 2. That keeps the stored value bounded, and it still satisfies the `== 2` test that raises the alert, which then reaches the log and is deduplicated there as before. On success the channel's failed run is cleared and the last success is saved.

Restoring the last success needs care, because overdue checks run on the steady clock and the record only holds wall time. I'll move lastSuccessSteady_ back by the wall-clock distance in seconds, converting from days by 86400. If the wall clock has been set back so that the stored success lies in the future, I clamp the distance at zero and treat the success as happening now. When the record holds no success, the start time stays the reference, and the header comment should say "when none is on record".

Every caller has to change with the constructor. DownloadAlerts builds the record next to the alert log and rebuilds the rules when the path changes. The test Session also builds it. Presumably the dialog can show the record's problem text if the file won't read; that code needs a look on its own. The tests should pin down several cases. One failure, then a restart, then a second failure raises "download failed". A success after a restart resets the count. The record file holds exactly one line after many downloads. A success three intervals back is reported as overdue right after a restart.